When the game auto-saves, the session is written before the players' profiles. If the game is killed between the two writes, the disk holds a session that is ahead of the profiles it continues from. Profiles and session must always agree after a crash, so profile progress must reach the disk before the session does.

Today Auto_Save writes the session first and sets HasSavedGame only if that write succeeds. It then falls through to Save_Users. A kill between the two leaves a new session next to old profiles. I am reversing the order. HasSavedGame is set true and Save_Users runs first. If the profiles cannot be written, I restore the old flag, log it, and skip the session, so nothing goes to disk ahead of the profiles. If the session write fails afterwards, the previous session is still intact. It is only resumed if it holds the profile's level, though I still need to confirm where that resume check lives. The No_Level branch now calls Save_Users itself, and other states just return.

This makes Save_Users a gate, so its return value must mean "nothing failed". Before the profiles are loaded, as in tools and tests, it returns false today. That would block every session save there. So it should return true in that case, and its header comment should say why. The session test should require "Saved users info file" before "session saved to". The crash test needs a first whole run so there are profiles to keep.